Drawing symbols is slow. Every draw call rebuilds the symbol's outline from scratch. For some symbols that means costly path operations, and those cost far more than painting the result. The screens keep drawing the same few symbols at the same few sizes, so the same work is repeated over and over. Symbols should look exactly as they do now while drawing noticeably faster.

Right now `Symbols::draw` computes `centredSquare(box)` and passes it to `outline(symbol, square)`, which builds the path every time and then fills it. Some outlines are built with path operations (the file pulls in QPainterPathStroker, for instance), and those dominate the cost. The inputs that really vary are few: the symbol and the side of the square. Position is only a translation. So I'll build each outline once in a square of that side at the origin, keep it keyed by (int(symbol), side), and have `draw` translate a copy to `square.topLeft()`. That way boxes at different positions share one entry. I could key on the whole QRectF instead, but that would miss nearly every time as widgets move around.

Painting may happen off the GUI thread, so a function-local static QHash guarded by a std::mutex is the simple choice. There is nothing to evict cleverly: once the hash holds 256 entries I just clear it, which bounds memory if sizes vary continuously. Keying on a qreal means 10.0 and 10.0000001 are separate entries, which is acceptable. QPainterPath is implicitly shared, so returning copies is cheap. A test should check that the cached-and-translated path matches `outline` for the same box at non-origin offsets, and that drawing still works after the cache fills past the limit.